When the send list runs fast (259-byte frames every millisecond) against a far end that drains only about 1 KB/s, the pace of a 9600-baud wire, the app should not decide the device is lost, disconnect, or raise messages. It should wait while the line holds its frames back and deliver every frame whole, with the port still open afterwards. This needs a test that pins that behaviour down.

A slow serial line backs up the write queue, and timed list sending keeps adding frames faster than they drain. The status text could end up showing "已断开", the port could be closed, or frames could be cut apart or dropped. I can't say which of these happens today without looking at how the send path and the lost-device detection treat a full output buffer. The behaviour I want is clear, though: when the line holds data back, the list waits and does not report a disconnect.

I'm adding a slowLine test beside slowFarEnd, using WindowFixture. It puts one 259-byte frame in the list, sets Text22 to 1, and turns on Check1. For 1.5 s it reads at most 10 bytes every 10 ms from the pty, which is roughly 1 KB/s, then unchecks Check1. It keeps reading until bytesToWrite is zero and the byte count is a whole multiple of the frame size. The assertions are: at least two frames arrived, the bytes equal frame.repeated(n), the status has no "已断开", the port is still open, and no messages were raised. Any production change to throttle sending or loosen the stall check belongs in the send code, and that still needs a look.